Rounding an address or size up to the next large-page boundary is written out by hand in several places in the platform code. These include the huge-page advice for a buffer, the step that grows the heap from a page boundary, the heap warmer, and the large-page room allocator. Each copy spells the mask a little differently, and a slip in any one would misalign memory without any visible error. I want one shared definition of "round up to a large page" that all of these use, so the arithmetic lives in one place and reads the same everywhere.

Today `prefer_large_pages` builds a local `huge` constant and computes `(p + huge - 1) & ~(huge - 1)`. `grow_heap_from_large_page_boundary` does the same with `LARGE_PAGE_BYTES` directly. `HeapWarmer` does it again with a local `step`. In another file, `large_page_room` rounds a size with divide-and-multiply and an address with a mask built from `uintptr_t{huge - 1}`. These are four spellings of one operation, and they differ in the type of the mask. `LARGE_PAGE_BYTES` is a `size_t`, so `~(LARGE_PAGE_BYTES - 1)` happens in `size_t`. That only matches `uintptr_t` when the two have the same width, which is probably true on the targets meant but is not spelled out.

I'll add a constexpr `large_page_above` to the header next to `LARGE_PAGE_BYTES`. It takes a `uintptr_t`, builds its mask as `uintptr_t{LARGE_PAGE_BYTES - 1}`, and needs `<cstdint>` there. It serves both addresses and sizes, so `large_page_room` can use it for `room` as well as for the aligned start. Call sites that round down, the `end` values in `prefer_large_pages` and `HeapWarmer`, keep an inline mask. I'm not adding a second helper for those. In `prefer_large_pages` I'll write that mask with the explicit `uintptr_t` type. In `HeapWarmer` the local `step` stays for the round-down. I'll also shorten its comment about the free top.

Edge cases: a value already on a boundary must come back unchanged, and zero must stay zero. Values within `LARGE_PAGE_BYTES - 1` of the top of the address space would wrap, exactly as they do now. A test should pin down, at compile time, that 0 gives 0, that 1 gives one large page, that a value exactly one large page gives itself, and that one large page plus one gives two large pages.